Every PNG decode allocates a new pixel buffer, which the caller later frees with delete[]. A decoding worker that handles many images in turn keeps churning large allocations. Decoding should be able to reuse a caller-owned buffer when it is large enough and replace it only when it is too small, on both the plain fast path and the libpng fallback.

Today PngPlain_Decode returns a fresh new[] block of at least width * height * 4 bytes, or nullptr when it leaves the image to libpng. The libpng path in DecodePngAs does the same through d.pixels. Because the allocation sits inside the decoder, a caller cannot hand it memory to reuse. I want the header to declare a small owner type that holds a unique_ptr<uint8_t[]> and its capacity. The decoder takes a pointer to it and returns a bool. On the RGBA path, inflation can go straight into the caller's block, since rows are unfiltered in place. RGB still needs its own inflate buffer and is then widened into the pixel block.

When growing, I release the old block before allocating the new one, so two large blocks are never held at once. On a false return the block may already have been replaced and must be treated as holding nothing useful. The header comment has to say so, because the caller then goes on to libpng with the same block. DecodePngAs and ReadPngRows change to match. The test should reuse one block across all cases and end with a wider image, so that it exercises both reuse and growth. It should also check that the capacity covers w * h * 4.